On a diagram fitted into the window, "Копировать" and "Вставить" in the builder handle sizes wrongly. The copy buffer keeps objects at the size they are shown, not at the size a save writes. A pasted picture, framed text or rounded rectangle then ends up with a stored size that depends on the current scale. It is also not shown the way the fit shows objects loaded with the diagram.

A paste should show each object at its stored size times the scale in use, keep the group's layout relative to the click, and save exactly what was copied. A paste must also never push the diagram past the object limit a diagram may hold. It should be refused as a whole, with a message, rather than producing a diagram that cannot be saved or loaded.

Today MN_CopyClick fills the buffer record's X, Y, W and H from the widget's on-screen geometry. It takes CopyOrigin from that geometry too. On a fitted diagram both are therefore in shown pixels. MN_InsertClick then reads the hidden clone's geometry and creates the new control with those shown sizes. It places the widget with setGeometry and derives stored bounds from the placed rectangle with naturalRect. Only the stored bounds pass through the scale. The control itself is built from shown-pixel sizes without the treatment a fit gives its objects: text fonts are not scaled, and pictures are not set to scaled contents. So a paste looks and saves differently from the object that was copied.

The fix is to make the buffer scale-free. At copy time I take storedBounds of the object, the bounds a save would write now. I put them into the buffer's props and build CopyOrigin from their top-left corners. createControl for the hidden clone may rewrite the record's bounds, so I reapply the stored bounds after it. At insert time I stop reading the clone's geometry. The offset from CopyOrigin is computed in stored units, multiplied by m_shownScale, rounded, and added to PopupPoint, so the group keeps its layout at the scale shown.

Creating the object goes through the same path the tool click now uses, rather than a separate setGeometry-and-naturalRect step. That path converts the shown point back to stored coordinates and builds the control at scale 1.0. It can keep the record's W and H when asked, which a paste needs and a tool click does not. It then applies the same fitting that ScaleClick uses, now factored into fitControl, and moves the widget to the point. It also widens BoundLeft, BoundTop, BoundRight and BoundBottom. A zero left or top counts as "no bounds yet", so an empty diagram does not keep a spurious origin. I drop the old explicit naturalRect bounds assignment and the EditedAll mark from this spot. Whether an inserted object is still recorded as fully edited, so that its bounds are written on save, needs a check against the shared path.

The object limit comes before anything is made. I count the buffer entries that have a live clone and a control kind, and ask the refusal check whether the diagram's written sections plus that count would exceed TFormLoad::kMaxObjects. If so, nothing is inserted: all of the buffer or nothing. The selection is not even cleared. The same predicate filters the loop, so the counted entries and the inserted entries agree. This needs std::count_if and hence algorithm. The tool path uses the same check with a count of one.

A test should fit a diagram, copy a self-sized picture, a framed text and a rounded rectangle, and insert them with the context menu. It should check that each widget is shown at its stored size times the scale and that a text's font is its stored point size times the scale. The saved sections should carry the copied objects' stored sizes, at positions offset from the click divided by the scale. Another case should fill the diagram near the limit and confirm that an insertion that would exceed it changes nothing and shows the message.